The About dialog has two problems. It shows a clickable link that opens a maker's web page in the browser, and that link should go. Its one-line description of the game is fixed English text, and the window title never changes with the language either, so a player using another language still sees English in this dialog. The dialog should keep its short description and take the description and the window title from the active language when the language provides them. If the language leaves them empty, the current English should stay.

Today the AboutFrm constructor builds a local QLabel for the blurb with a hard-coded English sentence. Below it sits BrandLogo, a ClickLabel that shows a rich-text anchor to MakerWebPage and calls OpenInBrowser when clicked. ApplyLang only sets the OK button text, and it returns early when Cap::Ok is empty. Because the blurb is a local variable, ApplyLang cannot reach it. The title also stays whatever the constructor set.

I will drop BrandLogo along with its connect, and delete the MakerWebPage constant from the header. In the header the BrandLogo member becomes a QLabel* Blurb, so ApplyLang can retext it. I will give it an object name, as the other widgets have, so tests and styles can find it. I could have kept the link and only translated it, but the link is the part being removed. I should check whether OpenInBrowser or ClickLabel are still used elsewhere, and whether any include can go.

In ApplyLang I will follow the existing pattern. The whole function still depends on Cap::Ok being non-empty. Then Cap::AboutBlurb and Cap::AboutTitle each apply only when that string is non-empty, so a language file that lacks them keeps the English sentence and the constructor's title. These caption ids must exist in the text id list and be read from the language files. A test should check three things: no widget named BrandLogo remains, a language with AboutBlurb and AboutTitle sets Blurb's text and the window title, and empty entries leave the defaults alone.